The preview form and the settings dialog are concrete classes with no common interface. A platform has to know each concrete type to create its window, draw its controls and report clicks. A link click in the preview also goes through the preview host's ShellOpen, so a preview host carries a duty that has nothing to do with hosting a preview. The preview logic should be reachable through an abstract form the platform can drive generically. It should describe its window in one value, accept a click on any control, and open links through a separate shell service shared with the settings dialog.

Today TOtherPreviewForm exposes ParentWindow, Controls, FormCreate, FormShow and Label2Click as plain members. The platform reads its Caption, Left, Top, Width, Height, Sizeable, Font and Color fields one by one. Label2Click sends the checked link target to host_.ShellOpen, and that couples IPreviewHost to the desktop shell. The settings dialog is moving to an IDialogForm interface with its own Window() and a shared IShell. The preview should follow the same pattern so both forms are driven the same way.

I'll have the preview form derive from IPreviewForm, declared next to IPreviewHost, and mark it final. ParentWindow, Controls, FormCreate and FormShow become overrides. Window() packs the window fields into a TFormWindow. A generic Click(TControl&) forwards to Label2Click when the control is Label2 and ignores anything else. I keep Label2Click public because it is the handler name. ShellOpen leaves IPreviewHost, and the form takes an IShell& in its constructor, placed before moduleFileName so the defaulted maker stays last. TControl now comes from platform/control_model.h, not dialog/control_model.h.

Every constructor call site and every fake IPreviewHost has to change: drop ShellOpen and pass a shell. Tests should check three things. A Click on Label2 opens only the safe target through the shell. A Click on Label1 does nothing. Window() reports the fields as FormCreate and FormShow left them.